Motion routines each decide on their own whether they are "busy": they set a running flag and refuse to start. The checks differ from routine to routine and can nest. I want these routines to only perform motion, with whether a command may start decided once, where commands arrive.

Today, several routines do their own busy handling. `SwitchMoveScope` holds a `ScopedFlag` on `moveRunning`. `executeMove`, `finishMove` and `resumeHeldMove` refuse when `motionRunning()` is true and then set `moveRunning`. `jogAxis` uses `jogRunning`. `runProgram` and `resumeProgram` hold `runActive`. `runFromLine` and `returnToOrigin` check both `runActive` and `motionRunning()`. The combinations differ, so the rules are hard to reason about, and routines that run nested inside another step are coupled to flags set by their callers. I am dropping all of these checks and flags, so `SwitchMoveScope` only saves and restores `stepDelayUs`. The machine-level `pollKeyboardJog` wrapper, which passed `jogRunning`, goes too.

A single gate at command dispatch probably has to take over these checks, and its callers still need a look. One edge case needs care. `openProgramFile` re-checked busy after the modal dialog, because events dispatch while it is open. So I am splitting the opening of a chosen path into its own function, letting the gate re-check before that step. Tests should confirm that the routines no longer return `RefusedBusy` on their own, and that `SwitchMoveScope` still restores the step delay.